Building the configuration cache reads every installed ROM's names one at a time, and then every parameter's range. Once it starts, the user cannot stop it and must wait for the whole slow read to finish. The build should be cancellable between names and between ranges, and it should report that it was cancelled rather than that it failed.

Right now RomNames::LoadRomNames walks the kinds of a ROM and calls DownloadNames, which loops over every index and asks the host for each object name. Nothing in that loop can stop early except a failed read. The cache build calls LoadRomNames for each SIMM with a nonzero id with no means of interrupting it, so a cancel can only take effect after a whole ROM's names are read. I'll add an optional std::function<bool()> to both LoadRomNames and DownloadNames. It defaults to empty, so existing callers keep their behaviour. DownloadNames asks it before each name and returns false when it says true. LoadRomNames only passes it through.

Reusing the false return has a catch. The caller wraps the read in OnceMoreAfterAStall, which would take a cancel for a stall and try again. So the cache side has to record the cancel in a flag and count a cancelled read as done. That flag also needs to stay set once it is true. A test should check that a callback that turns true partway through stops the loop before the next GetObjectName call, and that no callback still reads every name.